The Qt platform tests each inherit a shared guard base class for Qt messages. Every fixture has to remember to chain its own SetUp and TearDown into that base, which is easy to get wrong. The dialogs test should be a plain googletest fixture like the others being reworked.

Right now QtUserDialogsTest derives from testing::QtGuardedTest, which comes from tests/platform/qt_message_guard.h. That header is also the only way this file gets googletest, so gtest reaches it indirectly. The sibling fixtures show what the base costs. The translation test has to call QtGuardedTest::TearDown by hand, and the print and sound tests wrap their directory switching around the base hooks. Those fixtures now move to ::testing::Test, with warning expectations and temporary directories coming from smaller helpers under tests/support. How stray Qt warnings are caught from now on probably happens outside the fixtures, but I still need to confirm that.

For this file, I make the fixture derive from ::testing::Test, include gtest/gtest.h directly, and drop the old guard include. I also have to check the rest of the fixture for SetUp or TearDown overrides that chain into QtGuardedTest, and for any ExpectQtWarning calls. Either one would need adjusting or would stop compiling. The existing dialog and filter tests should keep passing unchanged. An unexpected Qt warning during a dialog test should still fail the test.